The USB cable link cannot be exercised in tests, because it always lists devices on the system's HID platform. It also gives no visible feedback when USB reports are being read, and it has no route to the assembler's idle reports or the trace history. The link should accept a supplied (e.g. simulated) HID platform and light the LCD "send" element while reading.

Today buildWindow constructs the LinkBar from only the client, the outside widget and the link menu. That leaves the bar to work out its own HID access. The main window never learns when the USB cable is reading, so Panel1's LCD gives no activity cue. To inject a platform, the TFCOMM constructor takes an optional shared_ptr<HidPlatform>, empty by default meaning the system's, and stores it in hid_. I pass hid_ to LinkBar along with pointers to the assembler's UsbIdleReports and to a trace_ HistoryListBox. The assembler gets setTrace(&trace_) first so the trace is wired before the bar exists. Both pointers point into members (pipeline_, trace_) that the widgets probably don't outlive. This still needs a look against the destructor order.

For the activity cue I connect the bar's usbReading(bool) signal to Panel1->setElementLit(LcdElement::LCDsend, on). That is simpler than having LinkBar reach into the panel. LinkBar's constructor and signal must change to match. A test should build TFCOMM with a simulated HidPlatform and check three things: the link lists its devices, LCDsend lights while reading, and it clears when reading stops.